The gateway teach test carries its own copy of the sim-plus-gateway harness. That copy starts a broker, launches the sensor simulator with a stats file, starts the gateway against it, waits for two "live" messages, tears everything down afterwards, and reads the simulator's stats counters over a time window. Other gateway tests against the simulator probably need exactly the same setup, so the code is duplicated and can drift between them. The teach test should keep only what is specific to teaching and reuse a shared simulator-backed gateway fixture. Its behaviour and assertions should stay the same.

Today GatewayTeach derives straight from ::testing::Test and builds everything itself. It holds a QTemporaryDir, a mqtt_test::Broker, a QProcess for the simulator, a subscribing client and a GatewayProcess. SetUp starts the broker, connects the client and subscribes to "varno/#". TearDown terminates the gateway and then the simulator, killing the simulator if it has not finished within 5000 ms. start() launches VARNO_SENSOR_SIM_PATH with --link and --stats, then starts the gateway with port, broker, sensor "sim" and keepalive 5, and waits for two messages on base + "live". The file also defines a Counts struct and countsIn(), which read the last JSON line of the stats file. countsOver() diffs two such readings taken some seconds apart.

None of this is about teaching. It is generic scaffolding for running the gateway against the simulator, and it very likely appears in sibling test files too. That is why I want to move it into a shared fixture header, sim_gateway_fixture.h, with a base class GatewayOnSim. This test will then inherit from that class rather than ::testing::Test.

I keep send(), the reply-waiting helper and ramParams() here, because they deal with command topics and parameter payloads that this suite relies on. I could have moved those into the base as well. But send's EXPECT on accepted() and the reply filtering by id are small. Unless other suites use them, they are better left local, and I should check the other files before deciding.

For this to compile unchanged, the base must expose dir, broker, sim, sub, gw, base, stats(), start() and countsOver() as protected members, with the same names and semantics. That includes the default empty gwArgs, the "varno/sim/" base prefix, and Counts returning a time of -1 when the file is missing or empty. The new header also has to pull in whatever gateway_fixture.h provided: GatewayProcess, jsonOf, payloads, Bytes and the mqtt_test helpers. Including it from sim_gateway_fixture.h is probably simplest. The SetUp and TearDown order must stay the same, especially the gateway-before-simulator shutdown and the kill fallback. Otherwise a lingering simulator could hold the link path. If another file already defines Counts or countsIn in an anonymous namespace, it will need the same cleanup so definitions do not clash.

There is nothing new to test. The existing teach tests are the check: they must still pass unchanged, and the stats-window measurements must give the same target counts. After the move I'll run the whole gateway test group to make sure the shared fixture behaves identically for every suite that uses it.